The pictures the main window and its panels load are named in scattered strings. Some are short stems passed to the layout-picture lookup, such as the icon, the navigation arrows, the clock and the intro thumbnails. Others, like the 48-pixel pieces on the set-up palette and the clock panels, are full relative paths with mixed separators. A misspelt name shows up only as a blank control at run time. The startup fault report and the picture-size test can also miss a file the layout actually reads. I want one closed list of layout pictures, so that every picture the window shows is covered by both checks.

Today `place_speed_button` takes a `std::string` picture and hands it straight to `LoadGlyph`. Callers build that string in one of two ways. The navigation buttons use `layout_picture_path("nav_back")` and its siblings. The set-up buttons use `program_path("Images1/b48.Bmp")` and the like. The clock panels do the same: the clock face goes through `layout_picture_path("clock")`, but each panel's piece image is a `const char*` such as "Images1/n48.Bmp" passed to `program_path`. Elsewhere, the palette code builds its path as "Images1\\" plus a file name. The same five piece bitmaps are therefore spelled in two places with two separators.

The root cause is that a picture's identity is free text. Nothing ties a stem or path given at a call site to the list that `layout_picture_faults` walks. That list, `kLayoutPictureFiles`, is an array of bare file names, and the startup report opens each one with `program_path`. If a call site names a file that is missing from the list, or the list holds a file no one reads, no one finds out until a button comes up blank. The size test in the picture tests has its own hand-written list, which is a third copy with no link to the other two.

I'll replace the strings with an enumeration, `LayoutPicture`, with one member per picture the layout reads: `Icon`, the five `Nav*` arrows, `Clock`, `About`, the intro thumbnails and the five 48-pixel pieces. `kLayoutPictureFiles` becomes a table of rows pairing each member with its file, and `layout_picture_path` takes the enum and looks up its row. I considered keeping strings and only adding a runtime lookup that fails on an unknown stem. That still leaves the typo to be found at run time. With an enum, a misnamed picture does not compile. Folding the `Images1/` piece bitmaps into the same table means the set-up palette and the clock panels no longer call `program_path` themselves. The odd backslash spelling also disappears.

In this file, `place_speed_button` takes a `LayoutPicture` and resolves the path itself. `TForm1`'s constructor loads `LayoutPicture::Icon`. The nav and set-up buttons pass enum members. `ClockParts::piece_picture` changes from `const char*` to `LayoutPicture`, and its load goes through `layout_picture_path`. Outside this file, the palette entries in the set-up code, the about image, the intro board buttons and `layout_picture_faults` all switch to the enum. The faults loop then iterates rows and resolves each through `layout_picture_path(row.picture)`, so the report checks exactly the paths the window opens. Any include that existed only for `program_path` can probably go, but each one still needs a look.

One edge case is that the two white/black piece bitmaps are shared. The palette and the clock panels must resolve to the same row, not to two entries for one file. Another is that the table's file strings must match the names the size test already uses, including their case (for example "Images1/b48.Bmp" against "b48.Bmp"), or the cross-check will fail spuriously. The enum-to-row lookup also has to cover every member, or a member with no row would resolve to nothing.

For tests, I'll lift the expected-size list into a file-level `kPictures` array. A second test will then assert that every row of `kLayoutPictureFiles` names a file in that array. That pins down that every picture the layout reads has its format and dimensions checked. The existing test keeps looping over the same data, and the second test makes a picture added to the enum without a size entry fail the build's tests rather than ship unchecked.